Callers sometimes only need to know whether a file's node B-tree can be walked in full, from a sound root page to every leaf. Today they must build the whole live node index to find out. They need a cheap yes-or-no answer, and tests should cover both a sound tree and a broken one.

Right now read_live_nodes parses the header and checks the root page with read_page. It then walks the pages through walk_page and fills index.nodes with every leaf entry via insert_or_assign. It sets complete only when the walk reaches every page. Anyone who wants just that completeness flag pays for building the whole map. I will pull the body out into an internal walk_live_nodes that takes a keep_entries flag, which lives on PageWalk. At level 0 the leaf loop checks the flag, so a check-only walk still visits every page but inserts nothing. read_live_nodes keeps its behaviour by passing true. The new node_btree_reads_whole passes false and returns complete. While I'm in there, the header buffer can take its size from kUnicodeLayout.header_size rather than the unicode header include.

I am not duplicating the walker. A second copy would drift from the rules for the seen set and page checks. The tests pin down both sides. It must be true for the sound tree. It must be false when a page fails its check, and there read_live_nodes also reports incomplete. Declaring the new function in the header probably still needs a look.